When the proxy forwards a message body with a known length, or one that lasts until the sender closes, every byte is read into a user-space buffer and written out again, one piece of at most HttpSocket::bufferSize bytes at a time. For large downloads or uploads between plain connections, this costs CPU and memory bandwidth and adds many small system calls. Large bodies between non-TLS sockets should move from socket to socket inside the kernel. Chunked bodies, small bodies and TLS traffic should keep working as they do now, and the "never read past the body" guarantee must hold.

Today copyLength allocates a buffer and hands it to copyWithBuffer. copyUntilClose allocates its own buffer and calls relayPiece in a loop until it returns zero or less, and it reports success only on a clean end, a return of 0. Both paths pull each piece into user space with receive and push it back out with send. The cause is plain: HttpSocket has no way to move bytes without copying them. HttpSocket now gains spliceFrom, which goes through a SplicePipe and sends one piece per call, up to the pipe's capacity, with the same return convention as receive: a count, 0 on peer end, -1 on failure.

I want one loop, relayPlain, serving both cases, with untilClose as the length sentinel as it is already for relayPiece. Each round, if no pipe exists yet, it checks whether splicing is allowed: nothing read ahead at __from (getBufferedBytes() == 0), neither side TLS, and at least BodyRelay::minSpliceLength bytes left. For untilClose the sentinel is UINT64_MAX, so that size test always passes. If splicing is allowed, the loop opens a pipe once and keeps it. If the pipe can't be allocated or doesn't open, the loop simply falls back to relayPiece with the buffer. Bytes already read ahead must go first through the copy path, because splice reads the raw handle and would skip them. The buffered bytes drain through relayPiece, and a later round can switch to splicing once the buffer is empty. A pipe costs extra syscalls, which is why small bodies keep being copied. I'd rather not splice chunked bodies, since chunk framing needs parsing.

For edge cases: I cap the wanted count at min(__length, SplicePipe::wantedCapacity) so a fixed-length body never takes bytes of the next kept-alive message. For untilClose the length is never decremented, and a move of 0 means success while -1 means failure. For a fixed length, any result ≤ 0 before the remaining length reaches zero is failure. This matches both old functions. copyWithBuffer probably stays in use for chunked data and needs a look. I also have to keep the buffer allocation up front, since the fallback path may still need it, and update the header comment to describe the new behaviour.

Tests should pin down four things. First, a large Content-Length body between plain sockets arrives intact and the following pipelined request stays unread. Second, a body with read-ahead bytes still arrives in order. Third, untilClose finishes true on a clean close and false on a reset. Fourth, a peer that hangs up mid-splice makes the relay fail without SIGPIPE killing the process. Small and TLS bodies should behave as before.